The art neighbourhood filters (Relief, Facetted glass, Scatter, Emboss and others) show a dialog preview that does not match what OK produces, even when the whole picture fits in one preview crop. The preview starts with black above the top row, so rows near the top come out darker or scattered differently than in the result. The tests hide this by skipping the top rows of the preview. I want the preview of a picture that fits one crop to equal the filtered result pixel for pixel, with tests that check every row and across several filters.

The fixture's `RunWithPreview` paints the host input by hand with a triple loop and copies it to the output. It then runs the host and takes the last shown preview and the output as an `Output` pair. `Painting` and `PictureOf` are declared locally in this file. The Relief mirror test writes out its own comparison: it runs upright and mirrored pictures and walks every pixel of the preview and the result. The flat-band test checks the result from row 0 but starts the preview at row 11. Its comment says why: the preview's ring starts black, and rows up to a ring's size from the top may see black above them.

That black start is the bug, not a property of the filters. On the host path the engine fills every ring slot with the first row it reads. On the preview path `FeedPreviewRow` only rotates the ring and puts the new row in the last slot, so the rows above the picture stay zero. The fix belongs in the row-ring engine. I will use one feed routine for both paths, reset `firstBand_` in `Begin`, and read the window centred on the row written. Once that is done the skip of 11 rows is no longer justified, so `expectFlat` loses its `top` argument and checks the preview from row 0 like the result.

The photo filters' tests also need a preview-versus-result run with the same shape: write the section, make the host, paint, prepare the block, set `showDialog`, and grab the preview control. Copying the painting loop and the preview capture a second time would be worse than sharing them. So I move `Painting`, `PictureOf`, the painting step, the run that keeps the preview, the preview-and-result pair, the mirror check and a pixel-mismatch count into a shared test header. `Output` becomes an alias of the shared pair, so the existing tests keep their spelling. The Relief test then reduces to one call per case. The per-case trace moves outside that call. The left-right versus top-bottom wording probably has to live in the helper now, which I need to check when writing it.

The new test is the real pin. It uses a 64 by 48 texture that is flat nowhere. For each case it runs the filter with the dialog and requires the preview to equal the result, comparing every pixel in place with an identity mapping. The cases have to cover the awkward ones:
- Facetted glass at 100, whose ring is larger than the picture.
- Scatter at 10 and at 100, which reads rows far back at random. It only matches if the random sequence restarts for the preview run as it does for the host run, so that is worth watching.
- Emboss at two angles, Note paper, Engrave, Graphic pen, Strokes, Buttonz and Relief.
Both one and three planes are included, because the ring stride depends on planes.

I assert that the preview and the result have the same size before comparing, so a missing preview fails clearly instead of producing a mismatch count against an empty vector. The mismatch count should print its first differing position. When a case fails, I then know whether it is the top rows, the right edge or something scattered.

The engine rework also changes the right margin: it now repeats the last column rather than a column two margins in. It also moves which row is written relative to the row read. The photo window tests' ring arithmetic and known answers will need updating to match. The art tests here should pass unchanged apart from the removed exemption, and I will run the mirror and flat-band tests to confirm the shared helpers behave like the inline code they replace.